Building the config service with g++ 12 gives broken behaviour in ConfigService::fetchAndPersist. That compiler mishandles temporaries created inside a co_await expression, so the config fetch, the background validation and the background write can misbehave or crash. The coroutine should work correctly on g++ 12 with the same fetch, validate and persist behaviour as on other compilers, because that toolchain is still in use.

In fetchAndPersist three co_await expressions await a temporary. The first is the task returned by m_api.fetchSingBoxConfig, built from token, device id, preferred server, protocol mode and the stop token. The second is the future from QtConcurrent::run(migrateAndValidate, ...) over response->rawConfigJSON. The third is the future from QtConcurrent::run(write). g++ 12 mishandles temporaries that live inside a co_await expression across the suspension point. The awaited object may be destroyed early, or it may be kept alive wrongly, so the awaiter can end up touching dead state. I suspect no other code changes are needed. I still need to check the project for other co_await-on-temporary spots, because the same compiler bug applies there.

My fix is to move each awaited object into a named local first and then co_await the local: fetch, validation and writing. A named local lives in the coroutine frame with ordinary lifetime rules, so the compiler bug does not come into play. Other options are adding compiler flags or reshaping the lambdas, but those touch more code and explain less. Semantics stay the same. Exceptions from the fetch are still caught into fetchError, and validation failure still throws. A comment on the first call records why the code is split this way, so nobody folds it back into one expression later. A test should build with g++ 12 and run all four paths: a successful fetch, a fetch that throws, validation failure, and each write result. It should also run under a sanitizer to catch use-after-free.